The trailing comments on the two Golay (23,12) declarations in this header are padded further out than the house style allows, and the file ends with a stray blank line after the last declaration. A formatting check probably flags both. The header should be tidied so it passes, with no change in behaviour.

The header declares EnsureGolay23Table and Golay23Decode, each with a trailing comment. Those comments sit in a column set wider than the longer declaration needs, probably from an older layout. After DecodeHamming10 there is also an extra empty line at the end of the file. Neither affects compilation. Both are whitespace noise that a formatter like clang-format would rewrite, and they make later diffs harder to read.

I will pull the two trailing comments back to two spaces after the longer declaration, keeping them aligned with each other, and drop the final blank line. I am not reordering declarations or rewording the comments, because the aim is formatter conformance and not an API change. The signatures stay exactly the same, so callers and linkage are untouched. There is nothing to test beyond the build still succeeding and the formatter check reporting no differences for this file.